When a save is interrupted, a partly written picture can sit under its final output name until the saver cleans up. A crash or kill can leave a broken file that looks finished. A file under an output name should only ever be complete. Stopped or failed saves should leave nothing behind.

Today the savers call CreateOutputFile, which creates the final name exclusively and writes straight into it. If a save fails, the saver calls RemoveFile on that name. Between creation and completion, a reader sees a partial PNG or JPEG, and a crash means the cleanup never runs. I am switching the savers to write into a hidden draft in the same output folder. When the draft is closed, they move it onto the name with a no-replace move, so a file that appears meanwhile is still never overwritten. The collision rule stays: the plain name first, then the stamped one. A plain rename would replace such a file, so it is not enough.

This breaks the PNG stop test. Its stopper thread waits for "late.png" to exist, which no longer happens while rows are being written. The thread now waits for any file to appear in the folder, which will be the draft. After the stop, the test checks that the folder is empty, which proves the draft was discarded and nothing was placed.